Today a run's tube settings are spread over several places. Each of them repeats the field list, the B2F.dat patterns and the target-flag rounding, and the target is carried as a raw double. I want one typed description of a tube set-up that the B2F.dat writer, the reader and the results code all share, so that they cannot drift apart.

Right now StoreEngineResults sets TargetType by calling a local helper, targetTypeOf. It rounds the double targetFlag that RunSettings carries with std::nearbyint and maps 0 to molybdenum and anything else to tungsten. The B2F.dat writer lists the nine lines and their patterns by hand, and the reader lists eight of those lines by hand. Now that the settings become a TubeSetup with a Target enum, the rounding belongs where the file is read, in targetOfFlag, and the results code only needs the flag back. The flag comes from targetFlag(results.settings.target). So I delete targetTypeOf and its declaration in the header rather than keep a second copy of the 0/1 rule.

The main edge case is a flag read back as something like 0.4 or 2. targetOfFlag is documented to treat anything that rounds to 0 as molybdenum and everything else as tungsten, which keeps the old behaviour. Any other callers of targetTypeOf still need a look. Tests should check that a molybdenum file loads as Target::kMolybdenum and stores TargetType 0, and that tungsten stores 1.